The schedule ignores failures from the settings database. Start-up, switching the automatic mode, activating and moving the date on after a run all report nothing when a write fails, so the window cannot tell the user that a setting was not saved. After a restart, the caller also has to switch the automatic mode back on by hand. Each of these steps should report whether it was saved. Restoring should put the mode back by itself. A due run should fire once, at the first clock tick at or after its time, even when that tick comes late or daylight saving skips or repeats the hour.

Today `Schedule::restore()` returns a bool that says whether the automatic mode was on. The caller then has to call `switchAutomatic(true)` itself before `activate(..., Restart)`. `switchAutomatic`, `activate` and `afterRun` call the store's seeding, replacing and appending operations and drop whatever they report. `activate` takes a plain entries map and returns an optional refusal, with a `NotSaved` refusal that relies on the database having explained the failure somewhere else. The store reads and writes now return outcomes, so the schedule can pass them on.

I am going to change the signatures. `restore()` and `switchAutomatic()` will return an `Outcome`. `restore()` chains the seeding steps with `andThen`, folds in the outcomes of the three reads, and ends with `switchAutomatic(true)` when the flag is on. That last call appends today's date once more, so the restore test now expects today twice in the date records when the mode was on. It also expects `active()` to be false until activation runs again. `activate` will take the real `FolderPairs` and return a result that holds both the refusal and the save outcome, so a refusal and a failed write stay separate. `afterRun` will return a `Result` that wraps the optional next date. I could have kept `NotSaved` as the only way to report failure, but that mixes "the user left something out" with "the disk refused". Keeping the two apart lets the window give the right message in each case.

In the test, the fake pairs map goes away. A helper builds a `FolderPairs` on the test database, types a path into pair 3 and locks pair 1. It fails hard if the lock does not take, because every later check depends on that lock. The pairs object has to outlive the call, so the fixture owns it through a `unique_ptr`. Every call that now reports an outcome gets checked, so a silent write failure shows up at the step where it happens and not as a wrong record further on.

The due check needs tighter tests. The old assertion only showed that 22:00:01 is not due once 22:00 has fired. The new data-driven test feeds ticks with milliseconds and checks several cases. A tick just before the time does not fire. The first tick at or after the time fires exactly once, even when two ticks fall in the same second or the tick comes 40 minutes late. Waking the next day does not make up the missed run. The case for 12:01 AM, the first time in the list, is covered too. For daylight saving, the test steps second by second through the spring and autumn Sundays in Europe/Stockholm and expects exactly one run. It skips when that zone is not in effect, since the test cannot set the zone itself.

Activation gets more boundary cases: one millisecond either side of 11 PM, 12:01 PM being past noon, and interval 31, which is not in the list and is refused. The restore data covers the ends of both lists. I also want the date rules tested directly, one condition at a time, through `activationDate`, `restartDate` and `dateAfterMissedRuns`. That means the cases of no stored date, a stored date that is today, tomorrow, a day ago or a week ago, and missed runs 14 and 15 days back.

Last, a test should confirm that the stored list texts and the values they stand for convert both ways. Every time entry has to read as its time and be written back unchanged, with midnight and noon both one minute past. Each of the 30 interval entries has to count its days. Texts such as "0", "-1", "" and "7 days" must give no interval. The window tests also need a look, since they create the schedule through the same calls.